The exporter's command line decides by hand which options make sense for which kind of run, and the answer is patchy. Some pairings are refused with one-off messages. For example, --jobs without --to, --stats together with --to or --format, and --relative or --date with the report. Other pairings are accepted and then quietly ignored. Adding an option means touching several places that can drift apart. I want every option checked against every kind of run: single output, batch, statistics and the txt report. When an option does not apply, the refusal should name it, say which run it does not fit, and say what the option is for.

Today readExporterOptions walks the arguments through a chain of string comparisons. --help, --version, --relative, --stats and --salvage are matched literally. Anything else has to appear in kValueOptions, and then an if/else ladder on the name parses the value. After the loop, three branches work out the action. There is also a check that --jobs goes only with a batch run. Finally, inapplicable() looks only at --relative and --date for the report and statistics, and at the selection options for the report. So --salvage with --stats, or --ids with --stats, passes without comment. And the knowledge of what each option is for lives only inside scattered message strings.

The cause is that each option has no single description. I'm moving that into one table: each entry gives the option's name, whether it takes a value, a reader, the set of run kinds it applies to, and a sentence saying what it is for. The lookup, the parsing and the applicability check all read from that table. I considered patching inapplicable() with more special cases, but that is the same drift again. The per-kind sentences it builds now, "which shows the analyzer's clock" and the like, show that the purpose belongs with the option, not with the check.

The parse loop becomes generic. It looks the name up, refuses "=value" on an option that takes none, and takes the value from the argument or the next word. It calls the reader, which fills a shared values struct and sets the problem text. It also records which option entries were given. Help and version still return as soon as they are read, as they did before. Deciding the run moves into decideRun and keeps the old operand rules and messages for statistics, batch and single runs. From the finished options I derive a bitmask of run kinds, with the report bit added to any run whose format is a report. Then I go through the table in order and, for each option that was given, take the first kind in the order report, statistics, batch, single that it does not apply to. The report comes first because a txt run is a report whether it is a single output or a batch run.

This drops the bespoke refusals. "--stats … goes with neither --to nor --format", "--format names the format of one OUTPUT", and "--jobs goes with --to" must now come from the table's applicability sets. I need to confirm that --to, --format and --jobs are marked so those pairings are still refused. The order of errors also shifts a little: operand problems are now reported before inapplicable options, where before the --stats/--to clash came first.

The number parsing moves too. parseNumber and parseJobs go, and parseDate uses the shared parseDecimal over 64-bit values, so isLeapYear takes a 64-bit year. The jobs reader no longer tests for an empty value itself, but an empty value leaves jobs at zero unless parseDecimal writes something else, and the jobs == 0 test refuses zero. That probably still holds for the shared version, but I'll check.

Tests should pin down several things. Each option should be refused on each run kind outside its set, with a message carrying its name, the run's name and its purpose. With several inapplicable options, the one reported is the first in table order. A report run through --to names the report rather than the batch run. --help and --version still win over any argument that follows them. "--relative=x" is still an unknown option. Every value option should work both as "--name value" and as "--name=value". Existing tests that match the old refusal wording will need updating.